When the MQTT broker goes away during a stream of positions, every message that the publisher has already handed to the library but that the broker has not yet acknowledged is lost once the connection comes back. Each attempt creates a fresh client with a clean session, often under a random id. Subscribers therefore see gaps around a broker restart even though those positions were sent while the broker was still there. What was handed over before the break should still arrive after reconnecting. Positions produced while there is no connection may still be dropped.

Today connectNow always builds a new mosquitto handle with mosquitto_new, and it asks for a clean session. The id comes from the settings' clientId, or is null when that is empty, which lets the library pick a random one. When something goes wrong, failed() calls teardown(false), and that probably destroys the handle. Everything the library still held goes with it: QoS 1 messages that were sent but not yet PUBACKed. The header comment even says that nothing is queued for later. So a broker restart loses the in-flight tail, and even a broker with persistence cannot help, because the session is clean on every attempt and the id changes too when the settings name none.

The fix I want is a persistent session that stays on one handle. First, mosquitto_new gets clean_session false. Second, the client id has to be stable. When the settings name none, I generate one once in the constructor: "orvane-" followed by a 64-bit random number in hex. It lives in ownClientId, so it holds for the publisher's lifetime and the broker can match the session. Third, the handle must survive failures. failed() now only disconnects the handle and keeps it. On the next connectNow, if mosq already exists, I go through a new reconnectNow. It stops the old network thread with mosquitto_disconnect and mosquitto_loop_stop (without force), then calls mosquitto_reconnect_async and mosquitto_loop_start again. The library then resends what it still holds on the reused handle.

I considered the other way the code suggests: keep tearing the handle down and re-publish from a queue of my own. That duplicates the library's in-flight tracking and goes against the rule that only handed-over messages matter. Reusing the handle is smaller and keeps the semantics.

There are edge cases. A handle that cannot be configured as the settings ask, such as an unreadable CA file, must still be dropped. Otherwise a broken setup would stick around forever, so that call passes dropHandle true. A refused login is followed by the broker closing the socket, and that second event would run failed() twice for the same attempt and double the back-off. So I record failedGeneration and ignore a repeat for the same session. failed() also clears connected itself now, because the handle stays. reconnectNow bumps generation just like a fresh attempt does, so stale callbacks from the old loop are ignored. Settings changes still go through restart, which probably tears the handle down, so a changed id or host gets a fresh handle. I still need to confirm that restart and teardown handle this.

Other things have to follow. The header needs the new declarations and the two fields, and its comment has to describe the resend behaviour. For the id I need QRandomGenerator.

The test should pin this down. Run a broker with persistence and a persistent subscriber that has a fixed id. Freeze the broker with SIGSTOP until unacknowledged() grows past a clear margin, then stop it with SIGTERM and restart it. The subscriber should receive every sequence number that was handed over before the stop, and the last will as well. The back-off statuses of 1, 2 and 4 s and a single "Verbindung verloren" should stay as they are. Positions should carry a running sequence rather than a timestamp, so that two passes in the same millisecond are not mistaken for a duplicate.